The application's icon comes from XPM data that is included directly into more than one source file: the dialog's constructor uses it for the window icon, and the run-in-background path uses it for the tray icon. The icon should be defined in a single shared place, and every user should get it from there. That keeps the embedded image from being compiled into several translation units and stops the sources from depending on a resource file's internals.

Today the dialog's sources each include app/window/res/orvelle_icon.xpm, which defines the orvelle_icon_xpm array. In one file, the COrvelleDlg constructor builds wxIcon(orvelle_icon_xpm) for SetIcon. In this file, OnRunInBackground lazily creates the COrvelleTrayIcon and then sets the same icon with the tooltip "Orvelle". Including raw XPM data in more than one .cpp gives each translation unit its own copy of the array, and it ties every caller to how the image happens to be stored.

I'll put a small OrvelleIcon() helper behind a header (app/window/OrvelleIcon.h) that returns a wxIcon. Both callers will include that header instead of the XPM and call the helper. Its implementation, which probably lives in a matching .cpp, becomes the only place that includes the XPM. That file has to be added to the build.

A test should check that the window icon and the tray icon are both valid and come from the same image.